When results are merged from the saved states of parts run elsewhere, the report overview's side statistics (the data profile) are lost or unusable. A merged run should give the same overview summaries as one direct pass over all the cases, to the last bit.

Today ReplayCursor reads each block's sections and, for the current pass, loads one accumulator per table rule. It then checks that the section reader is at its end and hands only the tables to Pass::Adopt. Any bytes saved after the tables, which are the overview's profile for that block, never reach the gatherers. In Pass::LeaveBlock, a CB_CHECK also refuses any gatherer at all for a block whose cells were read elsewhere. So an overview cannot run on a merged dataset.

The cursor already holds the section reader, so I will take the remaining bytes with s.View() right after the tables and pass them to Adopt as the side statistics. Adopt feeds them to each gatherer that can load them. Damaged bytes throw wire::Damaged, the same as the tables do. Handing the bytes to Adopt as a view avoids parsing them in the cursor, which knows nothing of the profile. One edge case still needs a look: whether s.View() really consumes the rest, so that ExpectEnd still passes. The test should compare the Dump of the profile from Direct with the one from Merged, bit for bit, for split and weighted files.